When the headless station cannot write a picture, its log says only "skipped: <title> could not be written". It gives no reason, so an operator cannot tell a full disk from a read-only mount or a permissions problem. A station on a bad disk also goes on receiving and loses picture after picture before anyone notices. The log should give the system's reason for each failed save, for both geostationary and polar pictures. At startup it should also warn once if the station directory cannot be written.

Today the headless receiver sets up two failure handlers. The geo one receives a GeoPictureDone and logs "skipped: %1 could not be written" with the title. The polar one receives a path and logs the same text. Neither has a reason to report, because the reception cores never pass one on. The geo core calls savePicture without asking why the write failed, and the polar core's writeNoaFile result is only a bool. The cause lives in the cores and the event signatures. The headless code can only print what it is given.

So the saveFailed callbacks gain a second QString argument carrying the system's reason. I fill it in from savePicture's and writeNoaFile's new out-parameters. In the headless receiver each handler appends it as ": %2". This is better than rechecking the directory after every failure, which could race with the real cause and give the wrong answer. For the up-front check I add one call in run(), after "station started" and before startGeo and startPolar. It asks the file_io helper for a problem with StationDir::path() and logs "station directory %1 cannot be written: %2" only when the problem text is non-empty. A healthy directory therefore adds nothing to the log, and a bad one does not stop the station, since conditions may change.

Every other subscriber to these events has to take the new signature. That probably includes the GUI windows, which need checking. Tests should pin down that a save into an unwritable directory returns an empty path and a non-empty reason.